A buffer collection's Add is supposed to make its Buffer according to how the Buffer class is registered at the moment Add is called. Nothing holds it to that when the registration changes quickly, for example when the class's server is taken away and put back repeatedly. In that case Add may give an answer that no longer matches what a direct CoCreateInstance gives right after it. I want Add to always agree with the current registration, however fast it changes, and I want a test that catches any stale answer, so that caching or early binding cannot slip in unnoticed.

Today Add on IBuffers makes a Buffer through COM and then goes on to set it up. The existing tests cover an uninitialised device and a missing file, but none of them touches the class registration. If the Add path keeps anything about how CLSID_Buffer resolves, such as a factory or the result of an earlier lookup, it can answer from a registration that has since changed. The other side of this work, making sure Add resolves the class afresh on each call, probably lives in the collection's implementation and needs a look there. In this file my job is a test that would catch any staleness.

The way to observe it is to compare Add with CoCreateInstance(CLSID_Buffer, CLSCTX_INPROC_SERVER) made immediately afterwards. I call Add on a fresh collection that has no DirectSound object, so Add fails in one of two ways. If it managed to make the Buffer, it fails afterwards with E_POINTER. If it could not make the Buffer, it returns E_FAIL. That gives the agreement rule I can check: E_POINTER exactly when the direct creation succeeds, and any other HRESULT counts as a disagreement.

To vary the registration, a second thread deletes and restores CLSID\{guid}\InprocServer32 under HKEY_CLASSES_ROOT, alternating between the two on each step. Before starting, the test reads the default value and ThreadingModel so it can restore them exactly. A plain loop with sleeps would be flaky and would prove little. Instead the changer keeps a counter that is odd while a change is in progress. The main thread reads the counter before Add and again after CoCreateInstance. It counts a sample only if the first read was even and the two reads match, so both calls fall inside one quiet window. After each change the changer waits until checkedAt holds the count at which that change ended. This guarantees at least one valid sample between every pair of changes, so both states get sampled many times. I keep this in a small struct, RegistrationChanger, with kChanges set to 500.

There are edge cases. If Add is broken, every sample disagrees and the changer would still get past each wait and go on through all its changes. A stop flag set after more than 20 disagreements cuts the run short, and the changer's wait also checks stop. After the loop the test restores the registration unconditionally, so later tests still find the class. The ASSERTs that come before the thread starts return before anything in the registry has been touched. Deleting InprocServer32 leaves the parent CLSID key in place, and restoring recreates only the subkey and its two values, which is all the test needs. Writing to HKEY_CLASSES_ROOT needs the rights to do so. The suite probably already runs that way, but I should confirm it.

The test depends on testkit::GuidText and testkit::ReadString, and on CLSID_Buffer being visible in this file. If those helpers do not exist yet they need to be added to the test kit, which still needs a look.

The test should pin down three things: that no sample disagrees, and that at least kChanges / 2 samples were taken with the class registered and at least kChanges / 2 with it missing. Requiring both counts proves the test really exercised both states and did not pass just by seeing only one of them.